When the parts import program is writing to the database and someone saves in one of the master-data edit dialogs, such as the supplier dialog, the save should not end in a fault report or a run of error boxes. It should wait briefly with the busy cursor, then show one plain warning saying another program is writing and to try again later. The dialog should stay open with what was typed, and the same save should work once the import ends. Separately, after a model is chosen in the part dialog, the cursor should move on to the unit box.

This file tests the master-data edit dialogs against a real database, and `m_script` records every message box. A save that changes nothing already has a test showing the dialog stays open and keeps its text. Nothing yet covers a save that meets a write lock held by a different program. That case matters because the parts import holds the lock for a long time, and a locked database should read to the user as "wait", not as a fault.

To reproduce it honestly I open a second connection with `qdb::Connection::Open` on the same file and key. I start a transaction and insert into `tb_Dict_Part`, so that connection holds the write lock. Then I call `cmdSave_Click` on a `frmEditProv` in add mode and roll the import back afterwards. Taking the lock through a real connection exercises the actual busy path in the db layer instead of a faked error. That is why I include the connection and error headers.

The assertions pin down the behaviour. A busy-wait hook counts the retries, so `waits` must be at least one: the save waited rather than giving up at once. There must be exactly one message, with the new text about another program such as the import, style 48 (a warning), and an empty detail, so no technical report is attached. The dialog must still be visible and `txtProvide` must still hold what was typed. The hook is reset afterwards so it cannot leak into other tests.

The one-box rule needs care. The save may hit the lock more than once in a single click, and each hit must not produce its own message. So the db layer probably remembers that the user has already been told (`qdb::BusyTold`), and that memory has to clear once the current action is over, or later failures would stay silent. The test waits up to 2000 ms for `BusyTold` to go false, then clears the script and saves again with the lock gone. It expects no message and exactly one `tb_dict_provide` row for 配件公司, which proves the typed data was never lost or half-written.

In the part dialog test, choosing a model through `cmdQryPattern_Click` should leave the cursor in `txtUnit`. Focus is likely set after the pick returns, so I wait for it with `qWaitFor` instead of checking at once. On failure the message prints the control that actually has focus, which makes a wrong landing easy to diagnose.